When two threads let exceptions go uncaught close together, the crash report can describe the wrong crash. After the first thread's terminate handling starts, a second thread's abort can be recorded ahead of it. The report should always record the exception that came first.

Today `terminateOnThisStack` logs, looks up the earlier terminate handler, and puts it back with `std::set_terminate`. If that handler was already restored, it aborts at once. Otherwise it calls `recordActiveException`. The trouble is the window after the restore. A second thread that throws now goes straight into the earlier handler and aborts. That abort's recording can take the turn before this thread asks for it. A holder that keeps the turn to the end only lets threads counted in `waiting` go first, and this recorder is not counted yet.

I will count the recording in `waiting` on entry, before the restore opens the window, so a keeping holder lets it go first. This reuses the existing let-waiters-go-first rule instead of taking the turn early. The announcement must be ended on every path that had `recording` non-null: before the early `std::abort`, and after `recordActiveException`. Ending it also wakes sleepers on `holder` so they check the count again. Whether any other exit path exists still needs a look. A test should race two uncaught throws and check that the first exception is the one recorded. It should also check that the count returns to zero on the already-restored path.